When a downloaded archive holds more than one disc image, extraction refuses it with a message that lists the images it found, for example "an archive of more than one disc: b/game.iso, game.iso". The user has no way to say which image they meant, so the archive cannot be extracted at all. Users want to name the disc inside the archive with a `--member` option. The refusal should point them to that option. Naming an image the archive lacks should fail with a message listing what the archive holds.

Today ExtractImageFile opens a zip or 7z container, looks for disc images inside it, and gives up with ExtractBadContainer when it finds more than one. The detail it reports lists the candidates sorted by path and joined with ", ". That is the only outcome for a multi-disc archive, because ExtractOptions gives the caller no way to choose. I want a member field on ExtractOptions holding an archive-relative path like "b/disc.iso". When it is set, the member search should pick the entry whose name matches exactly instead of counting candidates. The command line then needs a --member flag that fills this field. That lives in another file and still needs wiring.

A name-based selector fits better than an index or a rule like "largest image wins". An index depends on listing order, which differs between zip and 7z. A size rule would silently pick the wrong disc. The refusal text already prints the member paths, so the user can copy one straight into the flag. For that reason the multi-disc refusal should end with "; name one with --member", and the existing table test's expected text changes to match. When the named member is missing, the result should stay ExtractBadContainer. The detail should read "no member named X (it holds ...)" and list what the archive does hold, in the same sorted, comma-joined form. Which entries count in that list (all entries, or only image candidates) is a choice I need to check against how the candidates are gathered now. In the test both entries are .iso, so it doesn't decide that. Names use forward slashes as stored in the archive. I should match exactly and not normalise case.

The new test builds a 7z holding b/disc.iso, copied from the genisoimage fixture, and other.iso, which is 40000 zero bytes. It checks that naming b/disc.iso extracts DATA/CRED1.PCX identical to the reference tree. It also checks that naming b/none.iso returns ExtractBadContainer with that exact problem detail through a RecordingObserver. The test skips without MG_TESTDATA.